Script string comparison (`<`, `>`, and the string less/greater opcodes) currently compares raw bytes. The player compares by character instead. A character above U+FFFF is stored as two three-byte surrogate sequences, and the player treats that pair as the single character it encodes. So U+10002 written as a surrogate pair should sort after U+FF61, not before it. Malformed byte strings must still compare in some consistent order.

Today the typed `<` compares `pa.S < pb.S`, and opcodes 0x29 and 0x68 use `a < b` and `a > b`. That is `std::string` byte order. For well-formed UTF-8 with real four-byte sequences this matches code point order. But script strings hold characters up to 0xFFFF, so a supplementary character is stored as a high surrogate (ED A0..AF) followed by a low surrogate. Both byte order and UTF-16 order put that pair below U+E000–U+FFFF. The player puts it above, because it compares the combined code point. I'll add a helper that decodes one code at a time and joins a high surrogate with a following low surrogate. The helper compares code by code, and a proper prefix is less. I'll route all three call sites through it, with 0x68 as the helper with its arguments swapped.

Decoding has to be lenient. A truncated sequence, or a bad continuation byte, yields the lead byte as its own code and advances one byte, so any byte string still has an order. A high surrogate without a low one stays a lone code. Tests should cover the plain ASCII cases, prefix ordering, equality, the U+FF61-versus-pair case in both directions, and a truncated `\xC3` sorting below `\xC3\xA9`.